Opening a table for exclusive use is handled separately by each driver. Each one builds its own in-process lock and key, and the table interface still carries a separate null test, a bare char vector that marks which columns an insert writes, and a vaguely named flush. I want the core to decide exclusive use once and for all drivers, with a clearer insert and end-of-writing contract that every driver, the PostgreSQL table included, follows.

Today TPgTable takes a bool exclusive. When it is set, the constructor acquires a TExclusiveLock keyed on "postgresql", the server key, schema and name, and then a TPgTableLock on the server. It keeps the first in m_lock and the second in m_serverLock. The dBASE table repeats the same pattern with its own key. I am replacing the flag with a claim object that the core owns. The driver only reports what identifies the table (the server key, schema and name here) and asks whether the claim is exclusive before it takes the server lock. That removes m_lock. The in-process lock now lives as long as the claim, so I still need to check that the core keeps the claim alive past the table. The driver prefix no longer goes into the key; probably the claim keys by driver itself, and that needs a look. The claim is made before the server lock, so an in-use failure in this process comes first. m_serverLock stays after the reader and writer.

Alongside this I drop IsNull from the interface, so its callers need checking. Insert takes TWrittenColumns instead of the char vector, and Flush becomes FinishWriting, which the core calls before a commit. Tests should pin down four things: a second exclusive open fails with "Tabela em uso", columns not written get their defaults, held-back rows are sent or fail at FinishWriting, and a shared open still succeeds alongside another shared one.